The message box can only be worked with the keyboard. A user who clicks one of its choices gets nothing. A left click on a choice should take that choice at once, whichever choice is current. Clicks anywhere else should leave the box open, as if nothing happened.

Today the box loop draws itself, waits with INKEY(0) and passes the key to BoxKey. When INKEY returns kKeyNone, meaning nothing can come any more, it takes choice 0. INKEY must not start delivering clicks, because every other reader of keys would then meet input it cannot handle. So the box waits with WaitKeyOrClick instead. Clicks are switched on with ReportClicks(true) only while the box is up, and off again once a choice is taken, so the terminal sends no mouse reports elsewhere.

A click carries key 0, so I test input.click before the kKeyNone check. Otherwise a click would read as "nothing can come" and quietly take choice 0. A click maps to a choice through a hit test on the layout's padded choice cells, returning -1 on a miss. The blanks between and after choices, the text, the frame and cells outside the box must all miss.

The tests should pin down three things. A click on the last cell of " Quit " takes Quit even after Right has moved to Retry. Missed clicks leave Enter taking the current choice. A device sees the reports switched on, then off.